The JSON document written by the optimise command embeds the classic run of the best design, but that embedded run does not carry the exit status karrow-cli gives its end. A stand-alone run's document does carry it. The embedded run should report the same status, so scripts can read the classic outcome the same way in both documents.

Today the optimise command writes its document by calling OptimisationJson(report). That function embeds the classic run by parsing RunJson(*report.Classic), with no exit status passed in. RunJson now takes the status the front end gives a run's end, and the classic run's End is now a value rather than a string. So the text that explains a missing classic report has to print the end's name through EndName, where it used to concatenate record.End directly. The mapping from an end to an exit status, ExitStatusOf in exit_status.h, belongs to the command-line front end. I don't want the report layer to depend on it, so OptimisationJson takes the status as a parameter, and its header comment says so.

On the command side, a small helper, ClassicExitStatus, gives ExitStatusOf of the classic run's End when there is a classic run. Otherwise it gives ExitFinished, which is harmless because "classic" is written as null in that case. A test should check three things. The embedded "classic" object's status matches ExitStatusOf for a non-finished end. A design search with no classic run still writes null. The fallback text still names the end.